The table search currently works out which table to list from the name of the form that opens it. It should instead be told the table directly. This way a CNAE register's Consulta still lists the right table, such as TbCnae for the activities form, without relying on form names matching.

Today FrmTbCnae builds its register through definicaoCnae with just the table, the code column and the width. The search cases in PesquisaTabela are a list keyed by a chamador string such as "FrmTbDistrito", and some carry an AlvoPesquisa. So the search finds its case by the caller's form name. That couples the search to form names and breaks whenever a form is renamed or several forms share a table. The search cases are becoming a map keyed by TabelaPesquisada, and definicaoCnae now takes that value and stores it in d.tabelaPesquisada. FrmTbCnae therefore has to pass TabelaPesquisada::Cnae alongside "TbCnae", "Codigo_Cnae" and 7.

Passing the value explicitly is better than inferring it from the table name. The activities search is its own case over TbCnae's Descricao, which is different from a plain table listing, so the table name alone is not a good key. The sibling forms need the same edit: CnaeGrupo, CnaeClasse, and AlvaraAutorizacao through definicaoTipo. The rest of the definition stays as it is: primeiroCampo CboSecao, pesquisaPorTecla, and the value fields. A test should open FrmTbCnae's search and check that it lists TbCnae and hands back the chosen row. It should also check that cancelling returns no answer.